In the channel forms, F12 and Shift+F11 are meant to open the channel's record viewer when the memory-map option is on. Today they do nothing anywhere. Channel info only checks the option and returns, and the channel edit and beat-shift forms ignore both keys. The viewer should open consistently from all of these forms.

Right now CChInfoView::openChannelMemoryMap only tests context().options.memoryMap and then returns, so the key does nothing. CChEditView and CBeatShiftView have no handling at all for F12 or Shift+F11. CBeatShiftView has no keyPressEvent override, so the keys fall through to CFormView. I don't want to copy the key test into three views, so I'll put one helper in the channel form support code. It returns true when the key is F12 or Shift+F11, and it opens the record viewer for the given channel only when the memory-map option is set. Each view then passes in the channel it knows about: currentChannel(), channel_, or the host's currentChannel().

One edge case is the option being off. The key still counts as handled and does not reach the base class, which matches what channel info does today. Plain F11 has to keep opening channel edit in the info view, so that check stays first. After the viewer returns, the info view refreshes from the image, because the channel data may have changed. CBeatShiftView needs a protected keyPressEvent declaration and a QKeyEvent include. Tests should cover both keys with the option on and off, and should check that plain F11 is unchanged.